Closing the settings dialog writes the extension list and the profile settings one file at a time. A failure partway can leave some files updated and others not, and the user is left with nothing to do about it. Saving should either replace all the related files together or change none of them. On failure, the user should be able to retry or to close without saving.

Today WriteExtensionFile turns each ExtensionEntry into a Record, a name text field and a check number, and hands the list straight to WriteRecordFile. That function encodes to code page 932 and writes the file in the same step. So the only way to get Extsn.fil's bytes is to write the file, and nothing can be gathered first and committed together with the profile. The dialog needs the bytes up front so it can pass them, alongside the profile's bytes, to a single multi-file atomic write.

I'll pull the entry-to-record mapping into an anonymous-namespace helper, ExtensionRecords. EncodeExtensionFile will use it with EncodeRecordFile, and WriteExtensionFile will keep going through WriteRecordFile. That way the two paths cannot drift apart in field order or check encoding. An unencodable name must still come back as Unencodable from the encode path without touching the disk. A test should check that the encoded bytes match what WriteExtensionFile puts in the file for the same entries, and that an unencodable name gives Unencodable with nothing written. The header needs the new declaration.